Half-precision convolution input is slow to split into phase rows. Today each input row of half data is first widened whole into a per-worker scratch row. Only then is it split by stride into phases. Those phase reads land right after the stores that just filled the row, and they stall on them. The workspace also has to hold a row as wide as the input for this alone. The vector-math helpers should be able to read every stride-th half value and widen it straight into floats. The results must be bit-for-bit what the existing half-to-float conversion gives, including subnormals, infinities and NaNs.

Right now, when the convolution's input is half, splitInput widens the whole row with convertHalfToFloat into ws.row. splitRow then reads that scratch row at stride s for each phase. Those reads fall one value off stores that were just made, so they wait on them. halfRowFloats is sized as the max of the input and output widths because of this. I want a companion to stridedCopy that reads x[i·stride] from uint16 data and widens it. splitRow can then take the half pointer directly, and halfRowFloats only needs to cover the output row that gets narrowed.

For stride 1 I just call convertHalfToFloat. For stride 2 on AVX-512 I do a masked 16-bit load of up to 32 values and keep the low half of each 32-bit pair with _mm512_cvtepi32_epi16. I widen those with _mm512_cvtph_ps and store under lowMask(m). The load mask covers only 2m−1 values, so nothing past x[(n−1)·2] is read. A full block of 16 lanes needs only 31 values, so the shift never reaches 32 and the ~0u branch is never taken.

Every other case gathers up to 64 values into a stack buffer and widens them with one convertHalfToFloat call. I do it this way, rather than converting scalar by scalar, so that every path widens exactly as convertHalfToFloat does. That includes how a signalling NaN comes out, and it lets the converter's own vector code run.

The test should size the source at exactly (n−1)·stride+1 values, so that an over-read shows under the sanitizer. It should check the sentinel after y[n]. It should mix in a subnormal, both infinities, and quiet and signalling NaNs, and compare bits against convertHalfToFloat's output. Values of n past 64, such as 65 and 100, exercise multiple gather blocks.